Column header names that contain characters outside ASCII currently make poor labels. Every such character turns into '?', so "Café visits" becomes "Caf? visits", and a header written wholly in Chinese or Arabic becomes a row of question marks instead of a usable name. Labels should keep accented and typographic characters readable as their nearest ASCII form. A name that leaves no letter or digit should fall back to "Variable n". The number of such fallbacks should be countable so the summary can report it.

Today `label_from_name` walks the name byte by byte. It pushes one '?' for each UTF-8 sequence, turns control bytes into blanks, trims leading blanks, cuts to `width` bytes and trims trailing blanks. It returns "Variable n" only when nothing but blanks is left. So a name made only of CJK characters or punctuation still counts as a label, and accented Latin loses its letters. The fix is to transliterate the whole name to ASCII first, using the transliteration in `prep/ascii_transliteration.h`. After that, blanking control characters, trimming and cutting to `width` all work on plain ASCII, so a cut can no longer split a character and bytes equal characters.

The fallback test changes from "nothing but blanks" to "no ASCII letter or digit". A lone '?' from an untransliterable character, or a name of dashes and quotes, then gives "Variable n". I write the letter-or-digit check as explicit ranges rather than `isalnum`, so the locale cannot change the result. I put the core in a new `label_of_name` that returns an optional, with `label_from_name` supplying the default. That lets `prepare_data` count the numbered labels for `PrepSummary` directly, instead of comparing strings against "Variable n", which would misfire on a header that is literally named that. The header comment needs rewriting to match.

When the name is all blanks, trimming clears it and the trailing trim on an empty string is harmless. Tests should pin down several cases: accented Latin, German, Scandinavian and Polish letters; curly quotes, dashes, the euro sign and ellipsis; a combining accent; a full-width digit; a tab becoming a blank; CJK or punctuation-only names giving "Variable n"; and the expected labels file now containing "Cafe".